When a Python entry in the accessor input is checked and the Python interpreter cannot be found, crashes, or exits with an error that is not a syntax report, the entry is marked invalid. The message reads "Python syntax check failed: …". That blocks the owner from accepting an entry that may be perfectly fine, only because the checker could not run. Such an entry should instead count as valid and be shown as not checked, with the reason ("Python syntax not checked: python3 not found." and so on). Then a missing or broken interpreter no longer stops anyone from saving.

Today pythonFinished treats three outcomes as failures through setFailure. These are QProcess::FailedToStart, an abnormal exit, and a non-zero exit whose output has no caret line. In each case m_valid stays false and m_failure holds a "Python syntax check failed" message. None of these outcomes says anything about the entry's text, yet they block it the same way a real syntax error does. A real syntax error is a non-zero exit with a caret, which still gives a column and goes through the syntax-error path.

I want a third state beside valid and invalid: valid, but with a notice. I'll keep a separate m_checkNotice string instead of reusing m_failure. m_failure means invalid, and handleSyntaxError already uses m_valid to choose between an empty text and m_failure. With a notice, the valid branch can show m_checkNotice instead of nothing, so the reason stays visible without marking the entry as wrong. A small local helper in pythonFinished sets m_valid to true and fills the notice. The three cases then differ only in their reason text, which now lacks the old prefix because the helper supplies "Python syntax not checked: %1". The displayed text has to be HTML-escaped, because the exit-code case copies the interpreter's stderr into the message.

The notice must not outlive the check that produced it. pythonFinished clears it before judging. validate clears it on entry for any option that is neither a Python body nor a lambda, so switching to a plain text kind drops it. The lambda and the three body kinds (PythonCall, PythonContainerCall, FilterAPI) clear it just before startPythonCheck. For those kinds I don't clear it at the very top of validate. I'd rather reset it where the new check actually starts, or the stale notice gets swapped for a new one from the same outcome.

The interpreterFailures test should pin down each case: no python3, a script that kills itself with SEGV, and one that exits 3 with "no such module" on stderr. In each, the entry must be valid, checkNotice() must equal the exact message, and errorMessage() must equal the wrapped, HTML-escaped message.